Importing applications into a list appends everything it reads. If an application is already there under the same name and URL, it ends up in the list twice, and nothing tells the user. That is easy to miss after importing the same file twice. After a successful import, the tool should say which imported applications were already in the list, for every input format, without flooding the terminal when there are many. Separately, merge should stop on an unreadable list or input file before it asks for the password, rather than prompting first.

Today `import` builds an `Edit::InsertApps` from all the records inside `list.change` and ignores the `Apps` that the callback receives. Once `outcome` reports Done it returns early for anything but CSV, so only CSV gets its row notes and the "added" summary. Appending is intended: an import is not a merge, and I don't want to start dropping records silently. The gap is that duplicates are never reported. I'll compare by `Edit::identOf`, which covers name and URL, collect the idents of the current list into a `std::set`, and describe each matching record as "the application … (…)" using `q`. I'll do this inside the change callback against the `apps` it is given, not against an earlier snapshot. That list is what the records are actually appended to, even if the file changed on disk in the meantime. If the callback runs more than once, reassigning `there` each time keeps only the last view, which is the one that counts.

For reporting, I'll drop the CSV-only condition so the duplicate warnings and the summary reach JSON imports too. The notes loop then runs for every format. It is probably empty outside CSV, but that needs a check. I'll print at most 10 duplicate lines, then one "and N more applications that were in … already" line, so a re-import of a large file stays readable. Records that duplicate each other within the input but not the list are not flagged. That is acceptable for now, and it falls out of checking only against the existing list.

In `merge`, I'll run `unreadable` on both `inv.file` and `inv.input` before `askPassword`, returning its status. Tests should pin down several things. Importing the same file twice names each repeated application. More than ten repeats produce ten lines plus the count line. A fresh import warns nothing. A JSON import gets the same messages. A merge with an unreadable input returns without prompting.